The zstd decoder rejects any frame whose header asks for a window above our limit, even a small frame that arrives whole and fits in the output buffer, which needs no window at all. Such frames should decode, while streamed ones still fail.

Today the decoder refuses a frame as soon as its header declares a window log above core::kZstdWindowLog. That guards against a header that would make us reserve gigabytes. But when the whole frame sits in one read and its content is no larger than the output, it can be decoded in a single pass straight into the output, with no window. Refusing it there is needless. I'd rather take that one-pass route only when both conditions hold than loosen the limit itself, so streamed input still gets the window check.

The test has to split accordingly. Windows of core::kZstdWindowLog + 1 and 2^31 must still fail when fed 3 bytes at a time. A header asking for 2^32 should fail at both input sizes, the 1 MiB read and the 3-byte read, probably because the frame format rejects it outright. The comment should say why the whole-read case is now allowed.